The PDF writer can only take a page by reading it straight from the live page store, so it can run only on the store's own thread. We want a second writer thread that produces a byte-identical file. This matters so that long reports, such as the 120-page bloquetos run, can be written while later pages are still being made and released.

Right now addPage(store, index) reads everything through the TRpPrinter. It checks the index, takes paperSize and title for the first page, and gets the page. Then mapFonts(store) walks store.fonts() from where m_fonts ended, and mapPictures(store, page) reads store.pictures(). So the writer has to touch the store at the moment it writes. A writer running on another thread would race the store's owner, which keeps adding pages, fonts and pictures and releases pages right after handing them off. The fix is to let the writer work from plain values: the page, the font and picture lists its indexes point into, the paper and the title. I'll add an addPage overload taking those and turn the store version into a thin forwarder, so there is only one code path. mapFonts and mapPictures will take the lists instead of the store. I'd rather do this than lock the store, because copies leave the writer no shared state to guard. Probably the streaming side copies these before queueing, and that still needs a look.

Edge cases: fonts and pictures that first appear half-way through must still map by index, so the copied lists have to reach at least as far as the page's indexes. The paper and title still come only from the first page. A test should write the same pages with one thread and with two, releasing each page at once, and compare the files byte for byte. It should also check the page count with pdfinfo. While I'm here, a small ref() helper replaces the hand-written "N 0 R" strings.